The level checker only reports problems that make the game refuse a level. It says nothing about things the game silently adjusts, such as a file stating a non-Y-up axis or a unit other than metres. Authors want these printed as warnings, with a summary that counts problems and warnings, while still passing a warning-only level.

Today runLevelCheck calls levelFileProblems, which returns a flat list of strings. It prints each string, then prints "ok" or "N problem(s)", and returns 1 when the list is non-empty. That list has no room for findings that should not fail the check. Adding warnings to it would make the exit code reject playable levels. So I am switching to checkLevelFile, which returns the problems and the warnings separately. The exit code depends on the problems only.

Printing stays one line per finding, problems first and then warnings, so the output order is predictable. For the summary I use a small lambda that pluralises, rather than repeating the old ternary. The summary is "ok" or "N problem(s)", followed by ", M warning(s)" when there are warnings. A test should pin down four things: a clean file prints just "ok" and exits 0; a warning-only file prints "ok, 1 warning" and exits 0; mixed findings give something like "2 problems, 1 warning" and exit 1; and singular versus plural counts read correctly.